Decoding a large PNG or BMP through the Qt path holds two full-size copies of the image at the end, the decoded image and its RGBA conversion. That doubles peak memory on big photos. The conversion should reuse the decoded buffer where Qt allows.

Today ReadQtImage first decodes into a QImage. It then checks the size against the header and returns image.convertToFormat(QImage::Format_RGBA8888) on an lvalue. Qt builds a new image for that, so for a moment the source and the converted copy both hold the full pixel data. That second copy is what sets the memory peak. Qt has an rvalue overload of convertToFormat that converts in place when it can, for instance when the depth already matches and the buffer is not shared. So I move the image into the call and add a note on why. Where Qt cannot convert in place it still allocates, and that case works as before. The local is not used after the return, so moving it out is harmless. I also need to add <utility>.

The comment about Qt's allocation limit mentions 16-bit PNGs. PNG decoding now seems to go through its own decoder, so I reword the comment to be about leaving room for 8 bytes a pixel and drop the PNG mention. The limit formula itself stays the same. A test should check that a BMP still decodes to the right RGBA pixels and dimensions after the move. Measuring peak memory is probably not practical in a unit test.